The shared test helper that builds the whole program from its set-up, offline, in a temporary folder with scripted prompts, goes by a name and header that misdescribe it. Rename it so it reads as a bench for driving main-window commands, and update every test that uses it.

The XLSX-template test that starts from the main window builds a ProgramUnderTest from ProgramFixture.h. That helper owns a QTemporaryDir, a ScriptedPrompts and a ProgramSetup, and it hands out window(). The text-export test uses it the same way. The name suggests a gtest fixture, but the tests build it as a plain local object inside TEST, not TEST_F. So I want it called ProgramBench, in ProgramBench.h, with its header comment rewritten to say what it sets up: the program as its set-up wires it, offline, on a temporary program folder, with scripted questions.

I am keeping this a pure rename. The members folder, prompts and window() stay the same, so in this test only the include and the declaration change, and the text-export test gets the same edit. I still need to search for any other file that includes ProgramFixture.h, and the build file probably lists the header too.

Separately, ProgramSetup now installs CurvesExport after TextExport and XlsxReport instead of before them. I should check that this order does not change which actions these tests find enabled. The existing expectations here, including the prompt before replacing a template, should keep passing unchanged.